When the launcher cannot reach the chain manager's hand-off socket, it only finds out that the connection failed, never why. That leaves it unable to tell a user whether no instance is running or something else is wrong. The connect call should report the reason, and it should say nothing when simply no instance is listening.

Today TLaunchHandOff::Connect() takes no arguments. It hands TUserSocketServer::Connect a local error int that it then throws away, so a caller gets an invalid TSocket with no explanation. The launcher side (velmora run, which may now run as root on behalf of another user) needs a readable reason when the hand-off fails. It also needs to name whose socket to use. So Connect gains a std::string &problem out-parameter and an owner uid that flows through to SocketPath(owner). I fill the problem string from the user-socket layer rather than reshaping the return type, which keeps every existing caller close to unchanged.

In the chain manager test, the first connect now passes problem and prints it if the ASSERT fails, which helps with diagnosis. After handOff.Stop() the connect must still fail. It must also leave problem empty, because "nothing is listening" is the ordinary case and not an error worth reporting. The test should pin down exactly that distinction. Any other callers of Connect also need updating, which still needs a look.